The welcome message box appears on first launch. It looks out of place next to the rest of the app: its long explanatory text wraps badly, and it does not follow the app's own look and light/dark colours. It should read cleanly and match the other stock dialogs.

The welcome function builds a plain QMessageBox. It sets the title "Quilvant", a heading, and a long informative string from L::t, then adds "start" and "later" buttons with ActionRole and makes "start" the default. Nothing else shapes the box, so Qt sizes the informative label itself, and the palette comes from whatever the platform gives. The consent dialog and the tray menu have the same gap. I'm giving all three one shared helper, StockLook, so these stock widgets are treated the same way and don't each carry their own styling.

I call fitInformativeText and then follow right after setInformativeText and before the buttons are added. That way the width is worked out from the final text. I still need to check whether follow keeps tracking scheme changes while the dialog is open. A test should show the box in both languages and in light and dark, and check that the text is wrapped to a sensible width and the colours follow the scheme.